When a member starts the desktop client from a terminal, standard error fills with debug, info and warning chatter from Qt and the embedded browser. Only the client's own diagnostics should appear there, unless the member asks for more through QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS.

Today prepareQtEnvironment() takes no arguments. It keeps only the embedded browser's start-up report off standard error, unless QT_LOGGING_RULES says otherwise, and it sets up shared OpenGL contexts. Qt's own debug, info and warning output still reaches standard error, and so does Chromium's. Quieting Chromium probably has to happen through the environment it reads at start-up. That may mean the program has to start again in place, with defaults applied by platform::applyEnvironmentDefaults, which is why the function now needs main()'s argv. The obvious alternative is setting rules after QApplication exists, but that comes too late for the browser's process. So the call has to come first in main(), before anything else touches Qt.

A setting the member gives must win. If QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS is already set, it stays as it is. Every main() that calls this function needs updating to pass argv. A test should start the real client binary with those variables unset, an offscreen screen and the startup probe on. It should confirm the client still starts and shows its prompts, and that standard error holds only the client's own lines.